When the deflate writer switches to level 0 to store bytes that do not compress, right after a short compressed block such as an entry's fields, the output can contain the bytes 00 00 FF FF at the start of the stored stretch. A reader that scans for those bytes to find sync points mistakes this spot for one and tries to start inflating in the wrong place. The writer should never produce that pattern by accident in stored stretches, and the stream must still inflate back to exactly the input.

At level 0 zlib makes each stored block as long as the output room of a step allows, up to 65,535 bytes. A block of that size has the length field FF FF 00 00. If the block before it ended on zero bits, and the fixed codes' end-of-block code is seven zero bits, the stored block's header also comes out as a zero byte. The bytes then read 00 00 FF FF, which is the pattern a sync point has. Today `pump` always offers `kChunk` of room, or whatever the destination hands back from `writable(kChunk)`. That room is probably large enough for zlib to fill a full 65,535-byte block.

I don't want to post-process the output or insert extra flushes. Capping the room is simpler. `pump` gets a `most` argument that bounds both the `writable` request and `avail_out`. `DeflateWriter::State` keeps a `room`, defaulting to `kChunk`, which the write, full-flush and `endBlock` loops pass through. A new 65,535-byte limit is what a stored stretch runs under. The block header and length fields take part of that room, so each stored block stays a few bytes under 65,535 and its length can't be FF FF. `setLevel` probably has to switch `room` to this limit at level 0 and back to `kChunk` otherwise. I still need to check that the one-shot `deflateWhole` path isn't also exposed.

The test should compress random bytes at level 0 between level-7 text. It should cover a 1-byte and a 40-byte lead, stored runs of exactly 64 KiB, 131,070 bytes, and longer runs up to 300,000 bytes. For each case it checks that 00 00 FF FF never appears in the output and that inflating gives back the input.